Today the module decides whether to follow the host's timeline by reading an environment variable when the instance is built. Our export host should instead be able to ask each instance directly. Live hosts never ask, so their transport cannot freeze or disturb the motion.

At the moment Base's constructor sets a const followHostTime from getEnv(kHostClockVariable) == "1". That is decided process-wide and only once, when the instance is constructed. The loop test has to wrap every export in an EnvironmentScope. Every instance in the process sees the same setting, and a live host that happened to inherit the variable would also have its timeline stopped by its transport. The FFGL layer now offers a per-instance FollowHostTime() hook, dispatched from ffgl::kTmzFollowHostTime, which fails by default. So I'll override it in Base so it returns FF_SUCCESS and turns followHostTime on. That makes the member a plain bool defaulting to false. The flag takes effect from the next ProcessOpenGL, because the branch is read per frame.

Since the base class now hides viewport and hostTime behind accessors, ProcessOpenGL and bindHostTarget use GetViewport() and GetHostTime(), and InitGL calls SetViewport. I'll also cache the blit program's uTex and uMaxUV locations at build time. The watcher tick leaves this frame skeleton. The loop test should call followHostTime() and expect success before setting parameters. It then drives frames with processAt, so frame N matches frame 0 with no environment variable involved.